Classifying a cell's text (plain, formula, wide, RTF, HTML) copies the whole string and appends a blank on every call, only so that look-aheads stay in bounds. This probably runs for many cells per paint, so that heap copy is wasted work. The classification should give exactly the same results without copying the text, including for one-character inputs such as "|" and "{".

CellTextKind builds a String from the StringView plus a trailing blank, then indexes that copy. The blank means s[1], s[4] and s[i + 1] never run off the end, and it reads as a space, which matches none of the markers. I keep that meaning but drop the copy: a small accessor returns text[i] inside the view and a blank past its end. Where the index is always in range I use text directly. Index 0 is safe after the empty check, and the HTML loop now runs i over the whole text. The other bounds have to stay equivalent. The wide-formula guard s.size() > 4 becomes text.size() >= 4, and at(4) returns a blank rather than 0 for a four-character text, just as the copy did. So "|\\\0=" still counts as wide, not formula. The old HTML loop's limit, i + 1 < s.size(), is the same as i < text.size().

The existing cases cover the wide-formula edge. I would add the single characters "|" and "{" as plain, because they make the first look-ahead read past the end. Both should stay plain, as they were before.